Keyboard shortcuts act differently depending on where focus is. The tab bar page reads keys one way, and the script injected into each tab reads them another way, so the same key press can trigger an action in one place and nothing, or something else, in the other. I want one shortcut table that both the tab bar page and every tab's script use. A key should then always produce the same action, or no action in either. That table needs to ship as a page file like the others, and the tests should hold the two sides to it.

Right now the page table has six desktop files: two HTML pages and four assets, three of which carry script hashes. The tab init script is built from TAB_INIT_JS, and the one substitution it gets is the origin token, VREL_QUIVRA_ORIGIN_JSON;. Shortcut handling therefore lives separately in the bar's module and in the tab script. Nothing keeps the two in agreement, and that is why they drift.

My plan is to make the table a small standalone script that the pages folder serves as /assets/shortcuts.js. index.html loads it with a plain script tag, placed before its index module so the module finds the table already defined. For the tab, build_tab_init_script substitutes the same file's text for a second placeholder, VREL_TAB_SHORTCUTS;. I'll factor the find, check and replace steps into a put_in_place helper so both tokens are handled the same way, and each substitution fails loudly if its token goes missing. I could have the tab script fetch the file instead, but it runs inside the tab, and embedding the text at build time is simpler. It also keeps one source of truth, because the embedded constant is generated from the same file. The tab script takes the table as raw bytes, so the file has to be ASCII only, and I want a test to enforce that.

Other counts have to move too. The pages entries go from 6 to 7 in the context test, and the script hashes from 3 to 4 both there and in the policy test. The new asset joins the lists of files that must exist and that are served without a content security policy. The comment at the top of the tab script should name the new token as well.

The page table test should check four things. index.html loads shortcuts.js before the index module. The built tab script contains the table's full text. The placeholder no longer appears in that script. The table contains only ASCII. Separately, a desktop test opens the bar and a tab, records the tabs_action and tab_shortcut commands instead of carrying them out (letting "start" through), and checks that each key press gives the same action in both pages, or none in either. The one expected difference is that the bar closes its shown tab by id.